A counting loop that cuts one character at a time with a three-argument DBCS Mid into the same variable loses its in-place fast path after the first character and falls back to a full cut and assign. Such loops should stay fast without changing what the variable ends up holding.

Today StringDBCSMid3Over declines unless the old string in the slot has a refCount of exactly 1. A one-character cut of 7-bit ASCII or UTF-8 probably yields the runtime's shared one-byte record. So once the slot holds a character, the next iteration sees a shared, multiply-referenced record, returns 0, and pays for the ordinary cut. Reusing that record in place is out of the question because it is shared. Instead, when count is 1 and the old value is one of those records (checked with a new IsSharedOneByteString), I point the slot at SharedOneByteString of s->text[start] in s's encoding and unlock the old one. That is the same record the ordinary cut would return.

The edge cases still go the ordinary way. That covers start below 1 or past s->length, s not byte-indexed, or a byte or encoding with no shared record (SharedOneByteString returns null). The caller then produces the empty or converted result as usual. Other cases still need refCount 1. A test should walk an ASCII string one character at a time into the same variable and check every value. It should also check that a non-7-bit byte and an out-of-range start still give the normal result, and that the shared records' reference counts stay balanced.